The time helpers can format a moment as local-time text but cannot read such text back. Callers need to turn a whole string such as "2026-03-01" in a given strftime-style format into a local time point. Text that does not match should be rejected cleanly rather than half-parsed.

Today the time helpers only go one way. LocalTime and LocalTimeText convert a system_clock time point into a std::tm or into strftime text in local time. Nothing does the reverse, so any caller with a date string has to parse it by hand. I want a counterpart that takes the same kind of format string and returns an optional time point. It yields nothing when the input does not fit. I will use std::get_time on an istringstream, which pairs with strftime's format codes, then std::mktime to turn the local tm into a time_t.

The edge cases shape the details. A prefix match such as "2026-03-01junk" must fail, so after parsing I require the stream to be at eof, not just free of errors. I set tm_isdst to -1 so that mktime decides whether daylight saving applied on that date. A fixed value would shift the result by an hour across a DST change. A -1 result from mktime is treated as failure. The header needs <optional>, and the source needs <iomanip> and <sstream>.

Tests should pin down four things: a valid date round-trips through LocalTimeText, trailing characters are rejected, malformed text is rejected, and a date on each side of a DST boundary gives the correct local midnight.